Cars never report anything about their own driving, such as braking, sliding, stopping or rolling back, and tyre-side feedback like the slide sound and tyre effects is not driven from the per-frame update. The stunt and taunt layer needs these events and tyre effects so cars can react to how they are driven.

Today `CCarObject::Update` reads the controls and, when the brake axis is anything but `kReleased`, sets throttle to released. It then forces a coast brake above `kCoastBrakeSpeed` when the throttle is released, and after that steps the counters, collision turning, driving, braking, steering, wheels, lean, the horn one-shot and the timed effects. Nothing in that order emits driving taunts or handles the slide loop or tyre marks and sparks. I want the report to show the throttle the player actually gets. So I copy the controls, put the brake-cancelled throttle into the copy's `axis1`, and pass it to the reporting step. I do this before the coast brake is applied, because the coast brake is the car's own doing and not the driver's. The slide sound takes the effective throttle and the steering before `Drive` runs. The tyre effects run after the motion so they see this frame's state.

The old start/stop loop-sound helpers and the effect code probably move elsewhere. I still need to check that `m_sliding` is handled in the new slide-sound path. Tests should cover three things: braking while the throttle is held reports a released throttle, coasting above `kCoastBrakeSpeed` does not appear as a driver brake, and the slide loop starts and stops with steering and throttle.